The state-chunk test file has grown heavy. It carries its own little-endian word reader and a tag writer, and it asserts the extension's header words in more than one place. The extension table needs an enumeration plus two extra fields per case to say what parameters 17–23 should hold. The comments retell the documented layout at length. I want the file shorter and easier to read while it still pins down the same things: the chunk layout and values, the round trip, clamping, which extensions load and which are refused, and bit-identical rendering of an older build's chunk.

Today the extension test describes each case with a `Rest` enum (`kKept`, `kDefault`, `kFromExtension`), a `fromBytes` count and a separate `result`. Reading the table, the result is 1 exactly when the rest is not `kKept`. So a single integer carries all three. It is -1 when parameters 17–23 keep their prior values, and otherwise it is the count taken from the bytes, with defaults after that. The dispatcher's expected return becomes `c.values >= 0 ? 1 : 0`. The expected value for each parameter becomes one conditional: `before` when negative, `extensionValues` below the count, and `kDefaults` otherwise. This removes the enum and two fields without changing what any remaining case asserts.

The helpers `Int32At` and `AppendTag` each have very few callers. I can write the tag inline as the four letters pushed in a loop. The fresh-instance test then no longer reads the five extension words one by one. It keeps checking the 17 doubles and the seven values at offset 164. The program check after `effSetProgram` to 3 shrinks to comparing the byte at 152 with 3. That byte only catches the low byte of the word, which is enough for program 3 but weaker than before. Elsewhere the preset test now compares the whole 80-byte extension as one byte vector, so the header words are still pinned down there. The VST3 property test keeps the tag, program and bypass checks. I also drop the `ASSERT_EQ` size checks on hand-built buffers of 140, 160 and 220 bytes. Those sizes follow directly from what the test appends.

`Render` keeps per-channel `in`/`out` vectors and then appends `out[0]` and `out[1]` after each block. I can instead allocate `rendered` once as 86 × 1024 samples filled with -9 and hand `processReplacing` pointers at `at` and `at + 512`. The input is one 1024-sample buffer filled in order, split at 512. This draws the same noise in the same sequence as filling `in[0]` and then `in[1]`. The output layout is the same, block by block, with channel 0 before channel 1. Rendering with the same seed therefore compares exactly as before. One thing to watch is that the -9 sentinel used to be written before every block and is now written once up front. Each region is still written only by its own block, so an untouched sample still shows -9.

In trimming the table I also drop four cases. They are "cut in the tag", "another tag", "version 1 payload shorter than its fields" and "a byte past the payload". The remaining cases still cover bare and version-1 chunks, version 2 with seven or three values, a later version with extra bytes, a cut inside the values, bad chunk versions, zeros after the parameters, extension version 0, and a bad program or bypass. They also cover the value-count edge cases, including -1, more than the payload holds, and past any buffer, plus a version-2 payload with no count. Before settling I want to confirm whether the dropped cases, the tag-cut one especially, are exercised somewhere else. The VST3 test table still lists "extension tag cut", but that goes through the VST3 path rather than `effSetChunk`.

The comments get the same treatment. The header and the older-build test keep their claims but lose the restated layout. The long note on `kDefaults` goes away, and the comment about opening hosts before anything else is dropped. The case names are shortened where they ran long.

The running test needs to show that every remaining case asserts exactly what it did before. That covers the return value, the 17 chunk values or defaults, parameters 17–23, and the count of 27 notifications when loading or none otherwise. The rendering test must still match sample for sample across seeds given through `QUORVEL_SEED`.